The desktop entry needs two actions: one that shows Zento's window and one that opens it on a new alert. Each should work whether a copy of Zento is already running or not. Today the command line has no way to ask for either, so the desktop launcher cannot offer them.

Right now ParseCommandLine understands only --help/-h, --version, --list, --add and --delete, and treats anything else as Invalid. A second launch while a copy is running sends Activate and pops a "déjà en mode veille" box. That is wrong for a desktop action, because the user only wants the window. So I'm adding Show and NewAlert to the Command enum and parsing --show and --new-alert. runApplication takes the request. If the process becomes primary, it opens the window itself, the same way mnuAffiche_Click does, and calls cmdNew_Click for a new alert. If it doesn't, it forwards a matching SingleInstance message with no message box, and it exits with an error if the running copy doesn't answer. SingleInstance will need the new messages and signals. The help table and the desktop file name need updating too.

The test should pin down that each flag parses to its own command and that combining them, as in "--show --new-alert", is Invalid. That matches the existing rule that extra arguments invalidate --list.